The video routes file and the transcoder each define their own private "video" logger accessor. They also each build a fresh transcode job field by field: the routes through a local helper, and the transcoder's ensureJob through a copy of the same assignments. Because the two copies can drift, a field added to a new job in one place could be missed in the other. I want both places to share one logger and one way of creating a new transcode job. Behaviour must not change. The files should also be brought back in line with the project's formatting, including include order and wrapping.

The routes file has an anonymous-namespace `log()` that lazily builds `app::GetLogger("video")`, and the transcoder file has the same function. The routes file also has `newJob(proofId, media, targetStage)`, which sets proofId, metadata, isCloud, isTransferLocalToCloud, isMainCam (through `isTrueFlag`), subProofIds, a start time of `base::Now()`, status `kTranscodeDownloading`, and the target stage. `TranscodePass::ensureJob` repeats those assignments inline with "cloud" as the stage. The one real difference is that ensureJob falls back to the subCam id when subProofIds is empty.

I put the job builder next to the other shared helpers, probably the file that holds `transcodeOutputPath` and `proofPageURL`, and name it `newTranscodeJob`. `newJob` was private to the routes file, so hoisting it would have pulled the transcoder into depending on route code. A neutral helper file avoids that. Callers must see its declaration, probably through `video/proofs.h`, and I still need to check that header and `isTrueFlag`'s visibility there. In the routes file, `queueTranscode` and `recordAvailable` switch to `newTranscodeJob`. In ensureJob the inline block becomes `newTranscodeJob(proofId_, media_, "cloud")` followed by the existing subCam fallback. The fallback reads `fresh->subProofIds`, which the helper has already filled from media, so its behaviour stays the same.

For the logger, both files include a new `video/module_log.h` that supplies `log()` for the video module, and each drops its local copy. Both removed copies used the "video" name, so the shared one has to use it too, or log output would change. Because the shared `log()` is no longer inside each file's anonymous namespace, I need to make sure no call site becomes ambiguous with another `log` symbol.

One edge case matters. `recordAvailable` overwrites transcodeEndTime, status, and progress right after creating the job. The ChangeOrEnter lambda in `queueTranscode` still does its own reset when `upgrade` is set or the status is ERROR, SUCCESS, or UPLOADED. The helper only sets the defaults for a freshly entered job, so both paths keep their semantics. The edit handler builds its `fresh` job some other way and sets targetStage "local" itself. I leave that alone, since it is not a plain copy of the same sequence.

The rest is formatting: `<fmt/format.h>` moves up as its own group, the field tables are realigned, and long logger chains are split one call per line. The `struct stat info {}` spacing and the route test tables get the same treatment. The test file also drops `kEnded` and its local `downloadPath` definition, yet a test still calls `downloadPath(noId)`. I need to confirm that some other shared fixture provides it, or the test won't build.

The tests should pin down that a transcode request for a proof with an ended job resets it to queued and drops a pending edit, which the existing route tests already cover. They should also check that a job entered for an already-available proof reports success with progress 100. For the transcoder, a sub proof queued without a job should get a cloud-stage job whose subProofIds fall back to the subCam id. Every one of these should behave exactly as it did before.